The photo library's header declares the helper that picks and creates the next free image name as a private member, even though it uses no instance state: it neither reads the stored folder nor takes the lock. This puts an implementation detail in the header, and changing the helper forces everything that includes the header to rebuild. The retry limit is also a bare literal whose purpose is never stated. I want the helper kept private to the implementation file, with the limit explained, and saving must behave exactly as it does today.

Today PhotoLibrary::reserveName is a const member. It scans the folder with directory_iterator and takes the highest number that savedNumber finds among the entries. It then tries up to 1000 successive names of the form kPrefix plus a number zero-padded to at least four digits plus kExtension, creating each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success it closes the descriptor and returns the path. On any errno other than EEXIST it stops, and it returns an empty string when no name is reserved. It never touches mutex_ or folder_, so being a member only keeps its declaration and comment in the header.

I am moving it into the anonymous namespace next to savedNumber and libraryError, and I am moving the header comment with it. A static member would still have to be declared in the header, so it doesn't solve the problem. The free function has to be defined after savedNumber so the call resolves. Placing it after libraryError satisfies that. I am also giving the 1000 a named constant whose comment says it covers names taken by savers racing this one. The scan, the format string, the flags, the mode and the early break on a non-EEXIST error stay the same, so callers see no difference.

The header has to drop the declaration and its comment. saveImage probably calls reserveName unqualified with a folder argument, and that call should then resolve to the free function. I still need to check that nothing calls it through this-> or a qualified name, and that no other file refers to it. Tests should confirm the existing behaviour: numbering continues after the highest existing saved image, concurrent saves get distinct names, and a folder that cannot take a file still yields an empty name.